The message switch in SidebarWindow::Handle still carries two inline bodies. One routes mouse-wheel input to the windowless gadget under the pointer. The other passes system colour and setting changes on to every gadget. Every other case hands its work to a named part. I want these two pulled out the same way, so that Handle reads as plain dispatch. Behaviour should stay exactly as it is.

Today the WM_MOUSEWHEEL case turns the screen-coordinate lParam into client coordinates with ScreenToClient. It finds the target with PointerTarget and returns early only when ForwardMessage reports the message handled. Otherwise it breaks. The WM_SYSCOLORCHANGE / WM_SETTINGCHANGE case walks slots_. A gadget with a ControlWindow gets a SendMessageW. Any other gadget gets ForwardMessage, writing into Handle's own result, and the case then breaks.

I follow the existing OnPointer shape. The wheel part returns a bool and fills result, so the early return and the fall-through keep working. It can pass WM_MOUSEWHEEL itself, since it serves only that message. The system-change part returns nothing and keeps the comment about only top-level windows hearing these messages. It uses a local ignored value for ForwardMessage, as OnUiState already does. Because the case breaks, the old write into result was probably unused, but I should check what Handle does with result after a break. Both parts need declarations next to their siblings in the class. A test should pin down that unhandled wheel input still reaches the default path, and that both kinds of gadget still see theme changes.